Resuming a saved game, or going on with a table that is already dealt, loses the game's own move count and special counter, because they are zeroed as the deal goes on. Resuming a different game also keeps the previous game's name and session counters. A resumed game should carry on exactly where it was saved.

Today newDeal zeroes m_game.movesMade and counters.SpecialCounter for every call that has a game, including resume's newDeal(false, …, KeepNumber, true). So a saved game's move count and special counter are lost as soon as it goes on. In resume, newRules looks only at the rules, and the store keeps the old Game_name and session counters even when the game id changes. I'll make the zeroing belong to a new table only, on the grounds that the deal itself should probably start the counters; I still need to confirm that the deal path does so. In resume I'll count a different gameId as new rules, reset the session counters when the id differs from the stored GameId, and set Game_name from the catalogue.

I'm also dropping m_dealt, the copy kept for restart. I have to check that restart and closeGame no longer read it. On the saved-file side, I'll add readSaved. It checks a file and the game it holds as a whole, and returns a reason that is empty when the player has already been told. takeSaved will take the Game by const reference. Tests should pin down that a resumed game keeps movesMade and SpecialCounter. They should also check that switching to another game id resets the session counters and the name, and that resuming the same id keeps them.